The wave and MIDI file checks sit in the set writer's header and mix jobs. A single signed number stands for both an error code and a negated sample length, and the wave check also copies samples as it goes. I want checks that only report the problem, or where the sound data lies in the file, and that stand apart from the writer.

Today checkWaveFile returns 1, 2 or 3 for a problem, and zero or below for a file it accepts, where the value is minus the sample length. Given a QIODevice, it also copies the samples in pieces of at most 1024 bytes and calls a pump before each piece. waveDataLength repeats that result in a second sign convention for the size table. checkMidiFile gives only a yes or no, and soundErrorLine turns the numeric codes back into text. Callers have to decode the signs, and the copy path makes the check harder to trust.

I am moving the checks into their own wave and MIDI units. Each check returns a problem plus the position and length of the data. RIFF-wrapped MIDI is covered, and its stated length is capped at what the file holds. The writer then copies by position, so it and the size table probably need updating. The QIODevice forward declaration is no longer needed. Tests should pin down that the samples found equal exactly the known samples, that the check is repeatable, and that the data lies after the header and inside the file.